The frame work-ahead compares results made for one input against the current input by their raw bytes. For long double those bytes include padding that holds whatever the memory held before. Inputs that are equal can then look different, and precomputed rows get thrown away for no reason. The picture work-ahead has its own, separate value-based check. Both should accept a result exactly when the values match, a zero's sign included. Both should also behave the same way.

The picture side (PictureWorkAhead's use lambda and the AheadKey comparison in CalcPicture) already uses a file-local SameBits that compares values and signbit. The frame side's FrameWorkAhead::Collect instead uses a private Same built on memcmp over sizeof(V). For float and double that is just strict, but an 80-bit long double sits in a padded object. The padding bytes are indeterminate, so memcmp can reject a task whose ci, bound or cr values are identical. Comparing values is the right test, and signbit keeps 0.0 and -0.0 apart, since a result made for one need not stand for the other. I keep the name SameBits even though it compares values, because the call sites already read that way. I move it into the ahead namespace in the shared header, with cmath included. Then I delete the local copy here and the memcmp Same there. AheadKey's operator== pulls it in with a using-declaration.

A test should build two long doubles with the same 10 value bytes but different padding. It should confirm memcmp differs while SameBits holds. It should also check that a nextafter neighbour differs, and that signed zeros differ for float, double and long double. Equal values, including -0.0 against itself, should match.